Working out a striped block's case in pass 7 currently checks class 2 on all four sides of the block, even when a side already decides the answer. Only the checks that matter should run: left and right first, with above and below checked only when neither of those holds. The result must not change.

Right now StripedFill calls IsSilver four times, left of the origin, right past xEnd, above the origin and below yEnd, and hands the four bools to rules::StripeCaseOf. That function returns Across if left or right is set, otherwise Along if above or below is set, otherwise None. The above and below answers are ignored whenever Across wins, but they are computed anyway because the arguments are evaluated before the call. The cleanest fix is to make StripeCaseOf a template that takes a callable silverAt(Side). It asks left and right first and only asks above and below if needed, so || short-circuiting skips the unneeded probes. I could instead inline the ordering at each caller, but then the precedence rule would live in two places.

In StripedFill I'll pass a lambda that captures r and switches on rules::kLeft, kRight, kAbove and kBelow. It ends with return false after the switch so every path returns a value. The Probes::Case helper in the other file also has to move to the callable form. There it just selects the stored bool with a chain of ternaries, since those values are already computed. Nothing after StripeCaseOf changes: the thickness check against kMaxStripeThickness still uses rows for Across and columns otherwise. Tests should pin the precedence. A block with class 2 both beside it and above or below it must still be Across. A probe function that records its calls should show that only left is asked when left is true, and that all four sides are asked when the case is None.